Today every load through the default loader accepts a response body of up to the loader's fixed 64 MiB cap, whatever the caller actually needs. A caller that expects only a small reply has no way to say so, so a big response is buffered in full. Requests should be able to set a smaller per-request body limit, with 0 keeping today's cap. A body over the limit should fail with kURLErrorDataLengthExceedsMaximum as it arrives, not after it is fully downloaded. The limit should be kept by mutableCopy and checked by isEqual.

The request class holds URL, cache policy, timeout, headers, body, method and main document URL. The loader's onBody compares the buffered size against the fixed kMaxBodyBytes. I want the limit to belong to the request, since that is where callers state what a load needs. So I give URLRequest a size_t field with a getter and setter, and 0 means "use the loader's own cap". A sentinel 0 is simpler than std::optional here, and a zero-byte body limit is not a useful setting anyway. I need cstddef for size_t. The loader should take the smaller of the request's value and kMaxBodyBytes, so a larger value can never raise the ceiling. I document that on the accessor.

The loader then stores the limit per job. onBody checks against it, and CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length that is too big before any bytes come. That also means mapping CURLE_FILESIZE_EXCEEDED to the same error code. mutableCopy has to copy the new field, and isEqual has to compare it, or two requests with different limits would compare equal. The comment listing what mutableCopy copies needs updating too. The mutableCopy test should set a limit and check that the copy keeps it.